Running Transform Object with some axes unticked writes only Frame, Steps and the ticked axes. Where the target entries are empty, the unticked columns stay blank, so the entries are incomplete and Check Data complains about them. Unticked axes should hold still: cells that already hold text should keep it, and empty cells should be filled with the start entry's value, so every generated entry is complete.

Today generateTrajectory loops over each frame and pushes Frame, Steps "1", and a cell for each axis whose AxisMotion has written set. An unticked axis hits a plain continue, so nothing is written for it. Over empty rows this leaves gaps in the X/Y/Z or angle columns. With the default ticks (X, Y, Z), every angle column of a fresh run stays blank. The fix is in the else branch. If the axis is not written, I look at table.cell(column, entry): when it is empty I emit the start value formatted with kCellPattern, and otherwise I emit nothing. I don't rewrite the cell with the start value unconditionally, because a user who left an axis unticked expects existing data there to survive. Filling only the gaps keeps that promise and still makes entries complete. The start entry itself also goes through the check. Its cells are already filled, so it keeps its original text, e.g. "20" rather than "20.000000".

The header comment needs updating to describe the new behaviour. The existing "only frame and steps" test becomes wrong. Its replacement should pin down several things: a pre-filled Yaw cell survives, empty cells get the start value, and the start row is not rewritten. The dialog test that expected an empty Pitch now expects "5.000000". A main-window test should probably confirm that Check Data then passes.